A large search can bring back thousands of board replies at once. Today the node list dialog and the main window get each one as its own posted event, so a busy main thread falls behind. Replies should be handed over in batches, in arrival order, while each record is still handled as before.

Right now CNodeListDlg builds its CNodeProtocol from just the local and destination endpoints, and its event() takes a single record from CNodePacketEvent with TakeRecord(). The protocol is changing underneath it. It will take a CNodeReceiver. The product's receiver is MainWindowLink::Receiver(), which posts WM_NODE_PACKET events that each own a batch of ReceivedNodes, and a new batch joins the last event if that event has not been looked at yet. TakeRecord goes away. So the dialog passes MainWindowLink::Receiver() explicitly and loops over TakeNodes().

I keep calling OnNodePacket once per record. I don't hand it the whole batch. Each record must still pass every check on its own, so when one record ends the dialog's wait, the records behind it in the same batch see that the wait is closed. Only the record is passed on. The interface index and name are dropped here, at least for now. The test PacketSink changes in the same way, collecting every record from every event. A test should check that one event carrying several records yields all of them in arrival order, and that a record ending the wait stops later records in the same batch from counting.